Receiving programs from the player does not take them in by number. A second receive of the same programs can leave each number in the project twice, and a later transmit then sends only the last copy of each. A received program should replace the project's program with the same number in place, keeping its title, colour and commentary, because the player holds none of these. Numbers the project lacks should be appended in number order. The whole receive should be one undo step, it should respect the 255-program limit, and the "programs received" note should report the right count.

Right now `Receive1Click` keeps its own scratch `ProgramList` and a `QSet` of the project's numbers. It counts new numbers against `kMaxPrograms` inside the `take` callback, hands the whole list to `m_session->receive` afterwards, and reports `received.size()`. On the session side, `beginReceive`/`receiveProgram` still append each program as a new row and refuse only when the document `isFull()`. So the rule about how received programs enter the project is split between the form and the session, and the session's own incremental path still appends blindly. That is how a number can end up twice.

I want the session to own the whole rule, so the form only brackets the transfer. The form calls `beginReceive`, passes a callback that forwards each program to `receiveProgram`, calls `endReceive`, and reads the count from `lastReceiveCount()`. `receiveProgram` should only gather. A number counts as known if `findProgByNumber` finds it in the document or it already arrived as new during this receive. An unknown number is refused when the document count plus the new numbers so far would reach the limit. `endReceive` then merges everything as one undo step, even after a link failure, so what came before the failure stays. Keeping the scratch list in the form would leave `receive` and the incremental path disagreeing. Once the set is gone, the `QSet` include can go too.

There are edge cases. The same new number sent twice must need only one place. A full project must still accept known numbers. A project that holds one number twice leaves a free number with no room for it. Tests should cover these cases. They should also check that the player's order does not set the list order and that titles and colours survive. They should check that the last program received becomes current, and that a repeated receive adds no undo step. Undo should restore the unmodified state.